The schedule dialog checks the start and stop times with its own private time-of-day reader. Elsewhere in the program, the shell that actually runs the schedule has to read those same stored strings, such as "9:30 am", "16:00", "9:30:15 PM" or "9 am". If the two readers ever disagree, a time the dialog accepts could be read differently, or rejected, when the schedule runs. I want one definition of the accepted time formats, shared by the dialog and the scheduler, so validation and execution always agree.

Right now frmSchedule::Checked reads both time boxes with a file-local ReadTimeOfDay. It uses a case-insensitive regular expression for one or two digit hours, optional minutes, optional seconds, and an optional a/p marker with optional "m" and dots. It rejects a bare hour that has no am/pm, and it rejects an hour above 12 when a marker is present. It maps 12 to 0 and adds 12 for "p", then bounds-checks the hour at 23 and the minutes and seconds at 59. Checked then requires start not to be greater than stop, and otherwise shows "Start time must be less than Stop time." The comment on Checked says the times are stored whether or not "Periodic" is on, so whatever runs the schedule has to parse them too. That is the duplication I want to remove.

I'll move the parser into the schedule shell code as a public ParseTimeOfDay with the same signature, a QString and a QTime out-parameter returning bool. I'll include shell/Schedule.h from the dialog and delete the local copy along with its QRegularExpression include. The regular expression and every rule in it should move over unchanged, so what the dialog accepts today stays the same. I'm keeping the dialog dependent on the shell rather than the reverse, because the shell owns the meaning of the stored schedule. Any other private time parsing in the shell probably needs a look so it uses the shared function as well.

Tests for ParseTimeOfDay should pin down these cases. "9:30 am", "16:00", "9:30:15 PM" and "9 am" are accepted. A bare "9" is rejected. "13 pm" is rejected. "12 am" gives midnight and "12 pm" gives noon. "24:00" and "9:60" are rejected. Dotted forms like "9 a.m." are accepted, and surrounding whitespace is ignored.